A reported gas network, a flat grid in which check valves shut three of its pipes, never finishes under flow adjust with the complete isothermal equation and its loop and flow balances at 1e-8, which is how it was saved. It iterates through every full recalculation for many minutes. Node adjust closes the same network. We want the file to solve as saved, and a regression test that fails fast, in seconds, if the endless iteration comes back. We also want a benchmark against the grid with the shut pipes removed.

The pressure-drop solvers bisect on pressure until the computed flow is within 1e-10 kg/s of the target. In a thin pipe carrying little gas, the flow moves little with pressure. So a 1e-10 flow tolerance leaves that pipe's drop off by about 1e-8 bar, and summed around a loop this can exceed a 1e-8 loop head balance. Flow adjust then chases a balance that no flows can meet, and it keeps recalculating. I plan to make the search run until the pressure interval cannot shrink further, meaning the flow tolerance becomes zero. The existing guard, which breaks when the midpoint stops changing, already ends it. Loosening the loop balance would only hide the problem, and the user saved 1e-8 on purpose.

For the regression run I load the reported file as saved. I check that it really is flow adjust with CompleteIsothermalFlowEquation, and that CompressibleFlowAdjustMinLoopHeadBalanceFinalBar and both flow-balance parameters equal 1e-8. If someone edits the file, that check fails loudly instead of quietly testing something else. The saved limit of 1000 full-system recalculations would make a regression run for many minutes. I cap CompressibleFlowAdjustMaxFullSystemRecalculations at 20, because one recalculation is enough to show whether it converges. Alongside it, a node adjust run at its own balance confirms that the same file still closes.

Separately, a unit test should pin down that each solver's pressure gives the target flow within a few pressure ulps times the slope, plus as many flow ulps. It should cover thin, low-pressure and nearly lossless pipes for every equation. I also add a benchmark that compares the file with a twin where the closed pipes are removed, to keep its time within a few times the twin's.